The helpers that turn an updater state or error into its code name (such as "Failed") live privately in the update command's file. The log, the history and machine-readable output also need those language-independent names, so the names should come from the updater itself and be reachable from everywhere.

Today the update command's source has two file-local helpers, stateName and errorName, in an anonymous namespace. They use QMetaEnum::fromType on trvUpdater::State and trvUpdater::Err to return the enumerator key. trvUpdater already offers stateDesription and errorDescription, but those go through tr() and so change with the language. Anything besides the command that wants a stable name has to copy the helpers. I'll move them into trvUpdater as public static members next to the description functions. A short header comment will say they are the code names, the same in every language, for the log, the history and machine output. The QMetaEnum include moves with them.

The update command then calls trvUpdater::stateName and trvUpdater::errorName in stateChanged and updateFailed. Its JSON output stays the same. valueToKey returns null for a value that is not an enumerator, which gives an empty QString. I'm not guarding against that. A test should check that Failed maps to "Failed" and that an error maps to its enumerator key. It should also check that the result doesn't change when a translator is installed.